When an end-to-end check fails, the launched program's standard error is thrown away, and the check has no single place to report what happened. A crash message, assertion text or warning from the child is lost, so a failure shows up as a bare mismatch with nothing to go on. I want a failed check to be able to show whether the program is still running, its exit code, its standard output, and what it wrote to standard error.

Right now `launch` forks the child, points its stdout at a pipe, and opens /dev/null for stderr, so anything the program prints there is gone. Only stdout is collected, in `program.output`. I want stderr kept, but a second pipe would need draining alongside stdout. Without that, a chatty child could block on a full pipe buffer while the harness only reads stdout. A temporary file avoids that. I'll create it with `mkstemp` in the parent before forking, dup it onto STDERR_FILENO in the child, and close the parent's copy after the fork. If `mkstemp` fails, the child falls back to /dev/null so launching still works. The path is stored in a new `stderrPath` field on `RunningProgram`, and the header comment on `launch` has to change to match.

The file has to be cleaned up. `stopProgram` is the clean-up hook, so it unlinks the path and clears it, which keeps a second call harmless. For reporting I'll add `describe`, which builds text from `stillRunning`, `exitCode`, `output`, and the stderr file. The stderr part reads the file through the existing `runCommand` with `head -c 4000`, which keeps a runaway log from flooding the message. A test should pin down three things: a child writing to stderr shows up in `describe`, a failed `mkstemp` still launches, and the temp file is gone after `stopProgram`.